The calibration summary shows parameter symbols without regard to the material, and each test's facts lack its initial stress state and whether it is drained or undrained. The report should state both for every test, and show each parameter the way its material names it.

Right now ParameterDisplays asks params::DisplayOfSlot for a slot's display using only the model base, job.modelNumber % 100, and the slot. Some displays probably depend on the material as well, so I pass m.name, which the function already reads from job.material. I still need to check that DisplayOfSlot accepts a third argument and that its other callers, such as CriticalStateOf, which passes only base and slot, keep working, probably through a default.

TestFacts copies the file, material, type, load steps and curve segments into each test's summary, but nothing about stress or drainage. The report's test table now needs t.initialStress and t.undrained, so I copy test.initialStress straight across. Drainage comes from the model number, where drainage type 2, the base plus 200, marks the undrained set, so I take modelNumber / 100 == 2 rather than adding another input field. A test should check that a model 2xx test comes out undrained and a 1xx test drained, and that the initial stress reaches the summary.